The screen-switching test covers only still-to-still switches (fade and wipe), so video-to-video switching with a fade is never checked for gaps or bad frames. The test also never shows that it caught a transition at all. If every recorded frame happened to land on a settled item, it would pass even when transitions were broken or skipped. We want video-to-video fades covered. We also want the test to prove that at least one sampled frame shows a mix between items, so a pass means transitions were actually observed.

Right now switchesWithoutGap records frames every 50 ms over many switches. It checks the start labels, then runs firstUnsoundFrame, which looks at each frame from the second content item on and reports the first one whose samples are unsound. That check only proves nothing bad appeared. A run where no frame was caught mid-fade passes just as well, so the absence of faults tells us little. The data table also has only two rows, "stills, fade" and "stills, wipe", both with the video flag false.

I'll add a row "video to video, fade" with two items, mode 2, video true and 7 switches. I'll also add a closing assertion that some frame is a mix of items. The helper isBetweenItems flattens the Colours list into every pure colour. It samples one point at (width/16, height/12) and calls the frame "between" if that point matches no pure colour according to isBlendOf(first, c, c). Otherwise it walks a grid, stepping y by height/6 and x by width/8, and reports true if any sample differs from the first one. Comparing against the first sample, not against one fixed colour, means a single uniform pure frame reads as settled whichever item it belongs to.

I only count frames with starts.size() >= 3, so the logo's transition can't satisfy the check. That lines up with firstUnsoundFrame skipping everything before the second content item. One edge case: a wipe might catch only settled frames at 50 ms. The new assertion applies to every row, so the wipe row must also show a mixed frame.